When a query point lies very close to a sphere's axis, within about 1e-8 to 5e-7 radii, the closest-point search on a surface with a collapsed side (a pole) can return a foot that is off the true azimuth around the pole. Near the pole the distance varies around it by less than its own round-off, so the search cannot tell these feet apart. The foot should be the exact projection c + R(P − c)/|P − c| to round-off of the size. This should hold at every scale and when the sphere is moved far from the origin, because callers rely on the foot's position as well as its distance.

Today both grid closest-point entries, SurfaceClosestFromGrid and SurfaceClosestPoint, compare candidate minima by distance. They then polish the result with AlongNarrowStrips and AcrossWideWeights. Beside a pole, candidates that differ by a real azimuth give distances that agree to round-off. The comparisons can keep one that was held on a box side, off the true azimuth. There is also a second source of error. The evaluator sums the pole row's whole coordinates, so the partial derivative around the pole comes out as noise roughly as long as the round-off of the coordinates. Within about 1e-8 of the size, the refiner's gradient around the pole is that noise.

I plan two fixes. The first is a jet evaluated relative to the pole's point, SurfaceJetFrom. With it the pole row drops out exactly and the partial around the pole is built from small terms. The second is a predicate, SurfaceBesidePole, which reports that (u, v) is within 1e-2 of a collapsed side's parameter range. After the existing passes, a final step, RoundAPole, refines the foot once more without bounds, starting from where it is. It accepts the new foot only if its distance is no larger than the old one plus kFootRoundOff times the sum of the control diagonal and the largest of the foot's coordinates and the distance. Comparing by distance alone cannot work here, so I let the refinement decide, and use the distance only as a guard against a genuine worsening. The step skips cases where the distance is not below kEmptyBoxBound or the refinement fails. SurfaceBesidePole also needs an entry in the entry table.

Edge cases: points inside and outside the sphere, points toward either pole, and both small and larger offsets. Sizes span 1e-6 to 1e6, including a placement turned and moved 1e4 sizes away, where the absolute round-off grows.

The test builds a sphere with poles along (0, 0.6, 0.8) and places points at t in {-3, -0.3, 0.9, 1.1} along the axis. Each point is offset 1e-8 or 5e-7 at two angles. The test asks the grid cache for the closest point and compares it with the exact foot. The tolerance is 1e-12 of the size at the origin and 1e-9 when far away.